The per-window peak search is vectorised in blocks of sixteen, but whatever remains after the last full block is still handled one sample at a time. For long windows that remainder can be sizeable, and it costs time on every call. The remainder should use vector width where the reads stay within the window and magnitude buffers, and peaks must stay identical to the one-by-one search.

Today windowPeaks walks each window in pairs of Vec8, keeping two running maxima of weight times magnitude, and then merges and reduces them. The leftover samples after the last full sixteen-wide step are probably finished by a scalar loop. I want a single eight-wide loop that covers that rest when it is at least four long. It reads past n, and that is harmless only because the window is zero beyond its length. The extra products are then 0, or NaN when a zero weight meets an infinite magnitude. The `p0 > a0` comparison drops NaN, and a 0 cannot lift a maximum that starts at 0. Accumulators starting at zero and magnitudes being non-negative are assumptions I still need to confirm.

The overreads are the hard edge. The weight reads must stay under Saturator::kRingSize, which I check as n + 8. The magnitude reads must stay inside the mirrored ring, 2 * kRingSize per channel, which I name kMagnitudes and check as offsets[i] + n + 8. When either check fails, the existing tail still runs. A test should compare against the scalar search for rests from 4 to 15, with offsets near the end of the ring and huge or infinite magnitudes just past the window, across all three builds.